The benchmark now measures the song compression against the real 1988 LZHUF program, built from its own source and run on the same inputs. The header shared by the encoder and decoder still carries baseline-only variants that nothing needs any more: a non-galloping slot search in the Huffman update and a byte-at-a-time match search. I want them gone so there is one definition of each step. The encoder's match search should also get faster on text, binary and random data. Every stream must stay byte-identical to what the classic program writes.

Today `HuffmanTree::Swap`, `ClimbFrom` and `Update` are templated on `kGallop`. The false case is a plain upward scan, and the only reason it exists is the benchmark's classic-style build. `BasicSearchTrees::Insert` has the same split on `kClassic`: a branch that compares keys with `CommonPrefixBytes` and scores candidates with `NoteMatch`, beside the word-wise path. The benchmark now calls the classic program's own Encode and Decode and no longer builds an imitation of it, so I can drop both template parameters, `CommonPrefixBytes` and `NoteMatch`. The call in the path-replay code that names `Swap<true>` becomes a plain `Swap`. Any other caller still spelling out `Update<...>` or `Insert<...>` needs a look, probably only in the old benchmark.

The real work is in the fast path of `Insert`. Right now every node costs a full `CommonPrefixWords` call plus a branchless update of the best match. It also loads both children while the keys are compared, so the step down does not wait for the comparison and then for another load. Most nodes part from the key early, though. In binary and random data they usually part at byte 1, and a common length of 1 is never a match, assuming `kThreshold` is at least 1. So I check `text[p + 1]` against `key[1]` first. If they differ, that byte alone decides the side, nothing is scored, and the walk continues. Otherwise I load bytes 1 to 8 of the node big-endian with `LoadBig` and compare them with the key's first word, which I take `words.w[0]` to hold in the same order; I need to confirm that before relying on it. If the words differ, the leading-zero count gives the common length and the unsigned comparison gives the side. Only when all eight bytes agree do I fall back to `CommonPrefixWords`, which also handles the full-length case that ends the search.

The side now has to be a real branch, not a select. Long one-sided chains from runs of similar keys make it predictable, and a predicted branch lets the next node's loads start before the comparison finishes. The compiler is likely to fold the two loads into a cmov, so I put an empty `asm volatile` memory barrier on one arm to keep the arms distinct. The match scoring stays branchless because which node wins depends on the data. It is now guarded by `i > kThreshold` and keeps the same rule: longer wins, and at equal length the nearer one wins.

Byte-exactness is what I have to protect. The side rule has to match the classic one: the key going right when its byte is greater, at the first differing byte. The early exits must never skip a node that could score. The clz path gives at most 8, so it cannot reach `F` as long as `F` exceeds 8, and that case is left to `CommonPrefixWords`. The `LoadBig` at `p + 1` reads eight bytes, so the text buffer needs slack past the ring end for nodes near the wrap. I should check that the existing word comparison already relies on that same slack.

No output format changes, and the decoder keeps its galloping `Swap`, unchanged except for losing the template. The header's opening comment should stop saying the codec and the benchmark's baselines share it.

Tests should pin the output of the encoder byte for byte against the classic program on text, random bytes, runs, table-like records and MIDI payloads. They should include keys that differ at byte 1, at bytes 2 to 8, at byte 9 or later, full-length matches, equal-length ties at different distances, and positions near the ring wrap. Each run should also round-trip through our decoder.